When standard output cannot be written, for example because the disk is full or the stdout pipe is closed, the console output helpers silently ignore the failure. The program then carries on and exits as though it succeeded, so scripts and users get truncated output with no warning. Any failed write or flush should stop the program with a message on standard error that names the program and gives the reason, and with a failure exit status. Callers should be able to set that program name and status.

Right now out_printf, out_text, out_line_end and out_flush call vfprintf, fwrite, fputc and fflush on stdout and throw away every return value. A short write or a failed flush leaves the stream's error flag set, and nothing ever reads it. I want each helper to notice failure at the point it happens. I clear errno before the call so that whatever errno holds afterwards belongs to that call. Then I treat a negative vfprintf result, an fwrite count that falls short, EOF from fputc, or a nonzero fflush as failure, and I also check ferror(stdout) so an error left over from earlier buffered writes is caught.

On failure I print one line to stderr naming the program and giving strerror, or "unknown error" when errno is zero. Then I flush stderr and call _Exit. I use _Exit rather than exit because exit would flush stdout again and fail a second time. The program name and status start as "orvix" and 1, and set_output_failure lets the caller change them. Other code may learn that output is already gone, perhaps from a SIGPIPE handler or an earlier flush, and mark_output_lost records the errno for that case.

A subtle point is that a bare flush writes nothing new. So I report the recorded loss only when a call actually had something to write, which is the wrote argument. out_flush passes false and still reports its own failure. Whoever owns startup probably needs to call set_output_failure, and that caller still needs a look. For tests, I want writing to a closed pipe or to /dev/full to give a nonzero exit, the exact stderr message, and no repeated message. I also want an empty out_text to stay a no-op.